The plane setup dialog accepts a width or height of zero, which leaves the plot with a rectangle that has no area. A flat rectangle like that cannot be drawn or computed in any useful way. The dialog should refuse it at the point of entry, the same way it already refuses three points on one line. On Apply and on OK it should show a message and put the focus back in the offending field. The dialog should stay open, the other fields should not be projected, and the plot's plane should stay unchanged. The plot model should also refuse such a plane from any caller, not only from the dialog.

The dialog already has a refusal path for points on one line. The existing test `PlaneSetupRefusesPointsOnOneLine` pins down that path: a prompt, the dialog staying visible, the focus in the field. A zero width or height should go through the same path. It needs its own message, which I'll expose as `CPlot::kNoArea` so the test can compare the prompt text exactly. On the model side, `SetPlane` returns a code, and the existing test expects 0 on success. A plane with no area should return its own nonzero code, `CPlot::kPlaneWithoutArea`, and must leave the stored plane as it was. Then a caller that bypasses the dialog cannot store a flat rectangle either.

The dialog check has to run before anything else touches the fields. Otherwise Apply may already have projected the centre onto the plane or written part of the plane into the plot. To catch that, the test types a centre Z of 5, which is off the plane, and then checks that the field still reads "5". Both Apply and IDOK need covering, because they probably take different paths through the handler, and both width and height need covering. That makes four combinations, each run under SCOPED_TRACE so a failure names the field and the command.

Each run also checks that exactly one prompt was added. After cancelling, it checks that Corner0, Corner1, Width and Height equal the values from before. For the model, I build a valid set of three points with width 0 and call `SetPlane` directly. I check the return code and that Corner0 is unchanged. I still need to check whether only exactly zero counts as no area, or whether negative values are refused elsewhere. This test only fixes zero.